The overview window shows a whole capture, but it cannot start one or open a file. To take a new capture or load one, the user has to go back to the main window, press F5 or use "打开采集…", and then return to the overview. That breaks the flow when the overview is where the user works. From the overview, F5 (or a button) should run the main window's one-step capture, Esc should stop a running capture, and Ctrl+O should open a file. The overview should also show how far the capture has got, and the hint line should list these keys.

The overview window today holds a stacked pages widget. One page is a "no capture" label and the other holds the canvas, range bar, readout and the hint line. The whole window is just a vertical layout around Pages. The hint text lists the mouse and key controls for navigating, but there is nothing for capturing or opening. The capture and file-open logic lives in the main form: its one-step capture action ("采集并显示", F5) and its files menu with an open action. The overview has no handle on either, only on the shared ScreenModel.

Since both windows already talk through ScreenModel, I'll route the requests through it and not give the overview a pointer to the main form. The model gets three request methods, RequestCapture, RequestCaptureStop and RequestOpenFile, each of which emits a signal. The main form connects those signals to its own actions. For capture it triggers the one-step action only if that action is enabled, so a request during a running capture, or while commands are disabled, is ignored. Stop goes to OneStepAction::Stop, and open triggers the files menu's open action. So the main window does the real work, and every window follows the resulting capture through the existing captureReplaced path. I prefer this to duplicating the capture sequence in the overview, which would mean two copies of connect/setup/sample/read-back to keep in step.

For progress, the one-step logic gets an onStep callback. The form forwards it as ReportCaptureStep(step, Running()), and the model stores the step and the running flag and emits captureStepChanged. In the overview I add a QToolBar above Pages with a "采集" action (F5) and an "打开…" action (Ctrl+O), both with WindowShortcut context so the keys work only while the overview is active. After a separator comes a status label. On captureStepChanged the label takes the step text, and the capture action is disabled while a capture runs, so a second F5 does nothing visible. Esc is a plain QShortcut that asks for a stop only when CaptureRunning() is true, so Esc stays harmless when nothing is running. The layout then holds the toolbar plus Pages with stretch 1, so the traces keep the space. The hint line gets the three new keys at its front.

There are a few edge cases. F5 in the overview must not start a capture while the main action is disabled, and the main-form guard covers that. The running flag must be read at the moment of each step, so the final step reports not-running and the button comes back. Stopping a capture whose trigger never comes must leave a "stopped" status and not a hang. Ctrl+O probably could collide with another shortcut in the overview, which I should check.

The header needs a forward declaration of QToolBar and public members Tools, CaptureAction, OpenAction and CaptureStatus, so tests can reach them.

A test should open the overview and press F5. It should then check that the one-step capture runs and the action is disabled, wait for it to finish, and confirm that no message boxes appeared and the picture equals analyzer memory. It should also check that the steps began with "已发送采样设置" and included "正在回传数据", that the status ends "新的采集已显示", and that the canvas range covers all samples. Next it should set a very long trigger delay, trigger the action, press Esc, and expect the run to stop with the status "采集已停止". Finally, Ctrl+O should call the file dialog hook exactly once.